Across many forms, every named text field and label is created in two steps: construct the widget, then set its object name. This repetition is noisy and easy to get wrong, since a forgotten name breaks lookups by name. Creating a named field or label should take a single call, with an optional initial text.

In the order-entry screen's constructor, edtQTDE is built as a QLineEdit with the text "0,0" on Panel2 and then named with setObjectName. edtSUBTOTAL is built and named the same way. The same pair of lines appears for line edits and labels in many other forms: the OS form, the choice dialog, the login and price-release dialogs, the calculator, and more. I am routing all of these through campoNomeado for fields and rotuloNomeado for labels. Each takes the parent, the object name, and an optional initial text.

In this file only those two QLineEdits change. CampoNumero and CampoValor keep their own constructors and their explicit setObjectName calls, because they are different types. The calls after construction stay unchanged: aplicaRegra on edtQTDE, and setReadOnly plus the stylesheet on edtSUBTOTAL. A test should confirm that each field keeps the same objectName, parent and initial text as before, for example edtQTDE still reading "0,0" and edtSUBTOTAL starting empty.